The 320 × 240 size of the 3D view is hard-coded in several places: the viewport, the read-back and compositing, and the overlay setup. Rendering code also reaches into window and game-core headers for shared state. I want one named view size and rendering that no longer depends on the window or game layers, so the pieces stay consistent and can be used separately.

This window header declares glContextGeneration, the counter of OpenGL contexts made so far, and its source file defines it. The voxel renderer compares against that counter to decide when per-context state must be rebuilt. That ties the renderer to the window module for one integer. I am moving the counter's declaration and definition out of the window files so that render code can get it from a render-side header, probably the textures one, since the mark textures move there too. I still need to check that every place that bumps the counter on a window switch, and every reader, includes the new home.

SetupProjection now uses the shared ViewWidth × ViewHeight instead of a literal 320 × 240, so its comment here has to match. A test should check three things. The viewport equals the view size. The read-back buffer covers ViewWidth × ViewHeight whatever size the overlay is. Switching windows still raises the generation, so KeyColour and the mark textures are remade.